The combo box for the supervision reaction carries inline comments next to its text IDs that spell out German labels, one with a non-ASCII umlaut. These can drift from the actual translated texts and cause encoding trouble in the source file. Strip them out without changing behaviour.

In BuildInfoWindow, when monitoring is active, I fill a TStringList with SprText(11156) and SprText(11155) for the reaction options, and each Add carries a trailing comment that repeats a German label. The real text comes from the language table through SprText, so these comments only mirror one language. They can fall out of step with the table. The "ÜG 'Störung'" comment also puts umlauts into the source, which probably causes mojibake or compiler warnings depending on the file's encoding. I remove both comments and leave the calls, their order, and the AddRowComboBox call with FReaktion untouched.

I could transliterate the comments to ASCII instead, but that keeps a second copy of the translation that nobody maintains. The text IDs are enough to look the strings up. Nothing functional changes, so I don't need a new test. Other files may still carry similar label comments and are worth a look. A quick build check should confirm that this file no longer holds non-ASCII characters in this spot.